The relay worker tests only run on POSIX. They expect the English POSIX text "No such file or directory" when a file is missing. Their shared fixture is built on the POSIX file system, the POSIX process environment and an environment file in the temp directory, and it uses flock to hold files open. These tests should run unchanged on every platform the relay supports. Missing-file messages should match whatever the native system reports, and machine-environment writes should be checked without depending on any one platform's store.

Two of the worker tests build their expected error by appending the literal text "No such file or directory": the missing settings file korvelholsvc.inf, and the failing pass on link/phantom.hlf. That reason text comes from the operating system, so on another platform the message the worker writes to error.txt will differ. The worker is not wrong there; only the test's expectation is. I build the expected string from the native platform's missing-file text, which probably belongs in a shared test-support header so that the file_text and java_log tests can use the same helper.

The environment test asserts on dir_.Read("environment"). That file exists only because the fixture's openMachineEnvironment lambda creates it and hands it to the POSIX MakeEnvironmentFile. I replace that with a fake machine environment that records into a map the fixture owns. The test then compares that map against exactly one entry, KORVEL_TEST_VARIABLE = "value here". The trimmed value still pins down that the surrounding spaces are dropped. The check on the process environment_.Get stays, and environment_ now comes from the native platform.

Alongside this, the fixture swaps its flock-based HeldFile for a shared held-open-file helper with reader and writer modes. It also takes files_ from NativePlatform, and I need to include <map> and the support header here. Any relay test that passes flock operations to HeldFile will need to move to the new mode constants, and that still needs a look. The error-file assertions keep their full expected text, including the path, so a change in format still fails.